Closing the window today silently drops scene edits that were never written to the scene file. I want closing to ask whether to write the unsaved changes, listing which kinds they are, and to allow Yes, No or Cancel. Separately, the editing modes should always show handles and force arrows, and returning to view mode should bring back the user's own choice for that checkbox.

Right now nothing on the close path looks at the scene's state, so edits such as fixations or forces are simply lost. I am giving Controls a closeRequested entry point that the window calls with an ask callback. It gets the list of edit kinds from scene_.unsavedEdits() and returns true at once when the list is empty, so camera moves and renderer flags never cause a prompt. Otherwise it joins the kinds with commas into the question. Cancel keeps the window open. Yes returns whatever scene_.saveScene(sceneFile_, wideLog_) returns, so a failed write leaves the window open with the edits intact. No, or a null callback, closes and puts a WARNING on the wide log. Tests should pin down the exact question and warning text for each answer, and that the file stays untouched when there are no edits.

For the handles, Editor::SetMode forces renderForcesVertices on when an editing mode starts and restores the saved choice on return to view. So while editing, a click on the checkbox must not overwrite the live flag. It has to go through editor_.SetHandlesChoice so that it only takes effect once view mode is back. The test should also cover switching between editing modes, which must keep the saved choice.